Add a way to mark some directories as reference directories with `--reference DIR`, so that their files are never removed while duplicates elsewhere are. Today one keeper is picked per group, and the "first" policy follows group order rather than the order roots were given.

Today `choose_keeper` returns one index, or -1 with a reason, and the caller turns that into the `keep` vector that `remove_copies` already accepts. Under `Keep::First` it simply takes `candidates[0]`, the first file in the group's order. That is not necessarily the file under the earliest root typed. I want the keep decision to say which files stay, not only which single file. With reference directories, a group can hold several reference copies, and all of them must stay. So I am replacing the declaration with `choose_keep`, which fills a vector and returns bool. If the group has any file in a reference directory, it keeps all of those and skips the policy. Otherwise it defers to the old picker, which becomes file-local.

`Keep::First` should rank candidates by root index. A file under no root ranks last, and ties fall back to group order.

`remove_copies` also needs its own reference check so an interactive choice cannot remove a reference file. The caller in `examine` needs updating as well.

Tests should pin down these cases:
- A reference copy survives when the policy would pick another file.
- Several reference copies all stay.
- `First` follows the order roots were given.
- A group made only of reference files is left out of the groups reported.